When a shader server fails to start rendering or to start a frame, the error is a SceneError carrying a pre-glued "where: message" string. Failures about user input should share one error type with a structured source position, so callers catch and report them consistently.

The render-side session currently walks surface_.shaders and calls each handler's rend.init and rend.newTime. When one returns an error string, it throws SceneError, building the text by hand as use.where + ": " + server + message. The server-activation code, makeInstance, module loading and the surface command evaluator all raise or catch the same kind of error. That code is being moved to InputError, which takes a position and a message as separate arguments. The surface command evaluator now catches InputError, so a SceneError raised here would probably no longer be turned into a refusal. I have to switch these two throws as well, and swap the scene_error.h include for files/input_error.h.

The message body stays the same: the server name, "could not start rendering" or "could not start frame N", then the server's own error text. Only the position moves into the first argument. I'm relying on InputError's what() to rebuild the "where: text" form; that still needs confirming against its implementation. A test should make init or newTime fail. It should check that the error is an InputError carrying the use's position, and that what() includes the frame number and the server's error string.